When the main window is destroyed, background work is shut down piecemeal. The preview is deleted early so its loaders stop before the canvas's tile cache goes, and then the window's long work is cancelled. The canvas and preview fills run outside any common set of tasks. Shutdown should stop and join every running task before any window goes, and no late result should be applied onto a half-destroyed window.

Today the destructor ordering is hand-tuned. It deletes preview_ first, because the preview's loaders read the canvas's tile cache. It then calls work_->cancelAndWait(), which lets a stopped batch hand over its result while everything it touches still exists. Each new kind of background work would need its own ordering rule, and the canvas fill is not joined here at all. I want the canvas's fill to belong to the document's task group, so I pass doc_->tasks() into the Canvas constructor. The preview likewise gets the tasks and a shared cache. That way the destructor only needs doc_->tasks().settle(), which stops every task and joins it.

Once that holds, the preview can die in normal child order, because its loaders are already gone. On this path no result is applied, unlike the exit path, which still applies a stopped batch. A test should destroy the window while a preview load and a batch are running, and check that nothing is drawn or applied afterwards and that no task touches freed memory.